Several test fixtures build their scratch directories under the shared gtest temp directory, each with a fixed hand-picked name. The port-list test uses "sys-class-tty". Runs can collide or leave stale files behind. Each test should get its own isolated scratch folder that is cleaned up automatically.

Today PortListTest::SetUp makes root by joining ::testing::TempDir() with "sys-class-tty". It then calls remove_all and create_directories, and TearDown calls remove_all again. Because the name is fixed, two processes running this fixture at once, for example with sharded or parallel ctest, would wipe each other's fake tty tree. The same pattern appears in the main-form test ("tavolin-window"), and the serial-line test writes "not-a-tty" straight into TempDir. I'd rather not pick a distinct name per fixture. Instead I'll use a shared RAII helper from support/Tempfolder.h that creates a unique folder and removes it on destruction.

In the fixture I add a TempFolder folder member. SetUp just takes root = folder.path(), and TearDown goes away because the destructor cleans up. Tty keeps writing under root, so the test bodies don't change. The other fixtures switch to the same helper, and the new helper has to be in the support library the tests link. I also fix the "protected:" indentation to match the formatter.